Each feature's guessing table is tracked through three parallel per-feature arrays: a "used" flag, the low value and the scale. They must be kept in step by hand. They can also disagree: a feature whose table is rejected still keeps a low and scale. I want each feature's table state held in one place, with "no table" readable from the mapping itself. Rejected features should carry no leftover mapping, and the codes produced must stay the same.

Today `place_windows` clears `guessed_[f]` and returns early when there are fewer than `2 * window_width` edges or when low or scale is not finite or not positive. Otherwise it writes `window_low_[f]` and `window_scale_[f]` before counting misses, and only then sets `guessed_[f]` from `missed * 16 <= m`. So a feature that fails the miss test is left with a real low and scale but a zero flag. `build` also has to assign all three vectors, and `levels()` reads all three. I will fold the pair into a small per-feature struct and store it only once the miss test passes. "No table" becomes scale 0, which is free to use as a sentinel because any scale that gets past the early checks is strictly positive. A separate bool beside low and scale would just bring back the redundancy I am removing.

The struct must be reset to its default at the top of `place_windows`, so that early returns and repeated builds leave scale 0 rather than stale values. `build` assigns the vector with default entries. `levels()` then hands out the window pointer only when scale > 0. For unused features it now passes 0 and 0 instead of the old leftover low and scale. I still need to check that every consumer of `EdgeLevels` uses low and scale only when the window pointer is non-null.

A test should cover three kinds of feature: one with too few edges, one with non-finite edges, and one with too many misses. Each should get a null window. An accepted feature should get low equal to `e[0]` and scale equal to `slots / (e[k-1] - low)`. Codes must match the current output.